When a PDF yields several images and one of them cannot be placed, for example because the disk fills up or a name is too long, the pass logs the PDF as failed but leaves the pages it already placed in the output folder. The next pass converts the PDF again and places those pages a second time under numbered names. A run that is killed or loses power mid-placement leaves the same kind of debris. A PDF's images should be placed all or not at all, its log line should go with them, and an end requested during placement should wait for it to finish.

Right now convertOne calls collectImages. That function goes through the staged JPGs, places each one with placeImage and keeps a running allPlaced flag. A page that fails does not stop the loop. The later pages are still placed, and nothing already placed is removed. convertOne then logs the PDF as a failure, so the pages on disk belong to no PDF that the log recognises. Because the PDF is not logged as converted, the next pass converts it again. placeImage finds the names taken and walks the numbered names, so each page now exists twice. The existing test that has one page unplaceable shows exactly this: pages 002 and 003 stay in the output next to the user's own 001 file.

I want a record of what has been placed for the PDF currently being converted, so it can be undone. I'll use a Placement object made from the log file path and the PDF path. Before each link, tryPlace reports the target and the staged file's identity (st_dev, st_ino from stat). After success it confirms with the identity the target really has. On a hard link that is the staged inode. On the copy fallback it is the new file's inode, which copyExclusively reads with fstat on the descriptor it just created. The identity matters because undoing must only remove files we created. If a name was taken by the user's own file, EEXIST returns false before anything is confirmed, and that file must survive. Writing the intent before the link is what lets a killed run be recovered: whatever sits under the recorded name with the recorded identity is ours.

collectImages should return false at the first page that fails instead of carrying on. There is no reason to place more pages once the PDF is lost. In convertOne the placement is committed only after the "converted" log line is written. On any failure it is reset, which I intend to take back everything placed, and then reportFailure runs as before. If constructing the placement throws inside guard.step, the optional stays empty and the PDF fails without collecting anything.

Two ways the work gets cut short need handling. A graceful end (SIGTERM, closing the window, the session ending) must not land between placing and logging. So I hold a CriticalWork object from the EndDeferral header around placement and logging, which should make DeferEnd postpone the end until the scope closes. That is a few seconds of copying at most, which is acceptable. A hard kill cannot be deferred, so ConvertPDFs calls Placement::recover on the log file path as a guarded step right after setBusy and before anything else. It undoes any uncommitted record, so the PDF, which has no log line, is converted fresh and its pages get their natural names.

Other changes follow from this. The header needs the forward declaration and the new signatures for collectImages and placeImage. The Placement implementation itself, including where it keeps its journal next to the log, is a separate piece that still needs writing.

Tests to add or adjust. Update the one-unplaceable-page test so that only the user's own 001 file remains. Add a test where an end is requested mid-placement of a 30-page PDF: the end callback should observe all 30 files and the "Converted" line. Add a forked run that is _exit'ed after at least 7 of 40 pages are placed: the restarted pass should produce exactly long-001 to long-040. Add a real-method test on a small tmpfs that fills up: it should leave no page and log "Could not create JPG on", and with room again each page should be placed once.